The JSON writer's helper that reserves room for large texts and advises the kernel to back them with huge pages is being retired. Every caller, including request encoding, should reserve space with a plain reserve so buffers behave the same on every platform, without madvise calls or extra slack.

Today EncodeRequestWith calls json::ReserveLargeText for its output. The estimate is 512 bytes plus the sizes of the envelope and request fields. On Linux with MADV_HUGEPAGE, that helper reserves an extra 2 MiB when the request reaches 2 MiB and advises huge pages over the aligned span. On other platforms, or below that size, it does a plain reserve. The helper is going away along with its declaration, its test and the sys/mman.h include. The other callers, canonical tree encoding, long-line reservation and the pipeline copy, move to plain reserve or a direct copy. This call site has to follow.

The replacement is out.reserve with the same sum, so small requests keep exactly what they got before. Large requests lose only the slack and the advice. The encoded bytes do not change, so the existing request-encoding tests should still pass. No new test pins anything beyond that.